The code base's formatting is inconsistent. Lines in the widget tests and elsewhere run past the column limit, and continuation and initializer styles vary. The sources should follow one formatting style everywhere so that diffs stay clean and review can focus on real changes.

In TestWidgets::folderTreeByKeyboard two statements are too long for the column limit the rest of the code now follows. One is the setCurrentItem call that selects "Plage" through findItems. The other is the QTreeWidgetItem *parent lookup by QDir(temp.path()).dirName(). The companion sources are being brought into the same style. That means leading-comma constructor initializers, continuation operators indented by four spaces instead of aligned, short bodies on one line, and a single space before trailing comments. So this test file should match too.

I break the setCurrentItem call after its opening parenthesis. I break the findItems call after its first argument and align the flags under it. Both are pure reflows: the arguments, the [0] indexing and the test's behaviour all stay identical, and nothing else in the test needs touching. There is nothing new to test. The existing assertions on browser.folder() and the subfolder listing should still pass unchanged, and that confirms the formatting pass altered no logic.